The receiver reads each terminal in fixed-size collections, with a cap on collections per tick. A line that delivers faster than the ticks take it leaves bytes waiting for later ticks, and the serial port's buffer can grow without limit. We want each tick to take everything that has arrived. Memory per line should be bounded when a line floods: the oldest bytes get dropped, the drop is logged once, and answers behind the flood are still read.

Today TerminalAccess::read(t, maxBytes) hands out at most maxBytes, calling waitForReadyRead(0) only when fewer bytes are available. Receiver::RSTimerTimer loops up to kMaxCollectionsPerTick times, filling kCollectionSize-sized arrays from it. Whatever exceeds that per-tick budget stays in QSerialPort's internal buffer, and nothing limits that buffer, so a noisy or runaway line grows memory indefinitely. It also pushes real answers further back in the queue. I'll replace read with readArrived(t), which drains everything with readAll. The receiver then just slices the result into kCollectionSize pieces for takeBytes.

For the bound, I'll hook readyRead on each port to a boundBacklog(t). It skips the excess over kReadBacklogLimit (1 MiB), so the newest bytes survive and a frame behind the flood still decodes. I'll also call it in readArrived after waitForReadyRead(0). Per-terminal counters track total dropped bytes, bytes dropped in the current episode, and whether anything was dropped since the last read. With these, the warning fires only at the start of an episode, and an info line reports recovery on the first read without new drops. droppedBytes(t) exposes the total for tests. Existing tests that call read need to switch to readArrived. A new test floods 2.5 MiB of noise plus one frame. It expects exactly one warning, available bytes at or under the bound, available plus dropped equal to the total written, and the frame decoded on the next tick with the port left empty.